The data entry form has several gaps. It opens at 754 pixels wide, which is too narrow for three fields a line. Picking a book grows the window only on the first choice and only to a fixed height, so tall panels or the command bar can end up out of sight. The "clear" command leaves sub-fields and dates from the last entry in place, so they slip into the next one.

Adding, changing or importing clients into a book that has no company behind it accepts rows that can never be saved. The same happens when the chosen company is removed from the register. A percentage or rate typed outside the allowed range gets no explanation.

Each of these should be fixed, so the form never takes work it cannot keep.

The constructor sizes the form to 754 by 508 and centres it on the screen. That width does not fit three fields a line. I want 880 instead, still narrow enough to leave the book view room beside it on a 1366-pixel screen. I clamp it to the available width, and if there is no screen I fall back to a rectangle of that width. The startup test that pins 754 by 508 has to compare against the smaller of 880 and the screen width.

PrikaziPanel grows the window to 560 only when the command bar was not yet visible. After that it never adapts, and a fixed 560 says nothing about how tall a given panel really is. I would rather measure what is needed. I activate the layout inside the scroll area and ask it for heightForWidth, using the width left after the vertical scroll bar. If the layout has no height-for-width, I take its size hint. When that fits, I do nothing, so a window the user enlarged keeps its size. Otherwise I grow it, but no taller than the screen allows once the frame borders are counted. If the frame then runs past the screen's bottom, I move it up, but never above the screen's top.

bt_isprazniClick calls PoljaIsprazni with the column count. As the declaration says, that empties only the column fields and the years. The dates and other sub-fields carry over into the next entry. PoljaIsprazni should clear everything: sub-fields and dates included, years set to the book's year, and amounts keeping their currency. Its signature loses the column-count parameter, so every other caller needs a look. After clearing, focus should move to the first field of the panel's tab order, so typing can start at once.

Add and change each check only that a book kind is chosen, and the client import checks nothing at all. A book opened without a company still passes that check. I want one guard for all three that also asks missingNamePart about the current choice and folders. If it reports a problem, the guard shows it and refuses. The import button gets the guard too, since importing writes rows just as adding does.

When the register drops the company the form has chosen, replaceCompanyNames can no longer find it. It leaves the combo at index -1 while the old number stays in m_choice. I want the form to close the book in that case and return to how it stood before the first book choice. That means clearing company and kind, telling the recovery to follow nothing, and resetting the kind combo with its signals blocked. It also means emptying the grid while keeping its default column width, hiding the panels, the command bar and the import button, clearing the status panels, and announcing an empty caption and bookClosed. Because this throws away unsaved rows, I also want a check the register can ask first. It passes without asking if no company is chosen or the company survives, and otherwise defers to mayDropBook. The register side that calls this check and reacts to bookClosed still needs a look.

AmountEdit probably gains an outOfRange signal for rates. I connect it next to unreadable, with a message naming the limits from kRateLimit, the typed text, and the fact that the field keeps its earlier value. Tests should pin the new startup size and the growth that stops at the screen edge. They should check that clearing empties dates and sub-fields and focuses the first field, and that add, change and import are refused without a company. They should also confirm that removing the chosen company from the register closes the book.